Clickable text links in our dialogs are built two different ways. The settings-preview dialog uses its own underlined label that reacts to clicks and to Space or Enter. The list-preview dialog uses flat push buttons styled by a style sheet to look like links. As a result the links look and behave slightly differently from dialog to dialog, and the code is duplicated. We want one shared kind of link, used the same way everywhere, that can be reached with Tab as well as with the pointer.

Right now the settings-preview dialog defines LinkLabel, a QLabel subclass. Its constructor sets a pointing-hand cursor, strong focus, an underlined font, a WindowText colour of 0x455CA3 and a fixed size policy. It emits clicked() on a left-button release inside its rect, and also on Space, Return or Enter. The "Change" links in makePanel come from named(new LinkLabel(...)). Label9, Label11 and Label10 are found with findChild<LinkLabel*> and connected to clicked. The preview dialog's file has its own makeLink in an anonymous namespace. That one returns a flat QPushButton styled with a stylesheet in the same colour, underlined, with no border. So there are two implementations, both with a clicked signal but with different focus and keyboard behaviour.

I am putting the link widget in one place, ui/textlink.h, as TextLink with an activated signal. I am also moving makeLink into controls, where it sits next to makeHeading and wraps the new TextLink in named(), the way the other make* helpers do. I considered keeping LinkLabel and just promoting it to a shared header. But the name ties it to QLabel, and the preview dialog already calls a makeLink helper, so a factory with that name that both dialogs share is the smaller step. controls.h only gets a forward declaration of TextLink, so callers that want the signal have to include textlink.h themselves.

In this file the LinkLabel class and its event overrides go away, along with the QKeyEvent and QMouseEvent includes that only they needed, and the matching declaration in the header goes too. makePanel calls makeLink and then sets a fixed size policy itself. LinkLabel used to do that in its constructor, and I don't want to assume TextLink does, so the header row keeps its layout. The findChild calls switch to TextLink* and connect to TextLink::activated. The object names Label9, Label10 and Label11 must still be applied through makeLink's name argument, otherwise findChild returns null and connect silently fails. The preview dialog switches its Maximize and Normalize links to activated, and it also gets its caption from makeHeading instead of hand-bolding a label.

One edge case: LinkLabel fired on release only if the pointer was still inside the widget, and it treated Space, Return and Enter alike. I need to check that TextLink keeps that contract: no activation when the user drags off the link, and activation from the keyboard once it has focus. Another: whether TextLink sets the link colour and underline itself. The old stylesheet and palette both used 0x455CA3, and I should confirm the look carries over.

Tests should pin down the following. Each named link (Label9 through Label11, the Change links, Maximize and Normalize) exists as a TextLink under its object name. Activating each one runs the expected callback: the scan-paths callback for Label9, and m_showSettings with FoldersToSkip or ExtensionsToSkip for Label11 and Label10. Each link takes Tab focus and responds to Space and Enter.